The chart benchmark programs each carry their own copy of the same chart-input setup, and the HiDPI one also repeats the application startup boilerplate. When the fixture data changes, every copy must be edited by hand, and the copies can drift apart. The benchmarks should share one definition so they stay consistent.

This benchmark file defines its own chartInput(width, height). It fills a kv::ChartInput with fixed sizes, the standard period set, a fixed birth and current date (13 March 2024), intuitive mode, appLocale and QApplication::font. The HiDPI benchmark has an almost identical copy that adds a ratio argument. Its main also repeats the whole startup sequence: offscreen platform, QT_SCALE_FACTOR, prepareProcess, setupApplication, and the benchmark init, run and shutdown. I move chartInput into a shared kvbench support header. In each file I keep the local name through a using-declaration, so the BM_ bodies stay as they are.

The shared chartInput has to cover both call forms: two arguments here and three in the HiDPI file. A defaulted ratio of 1 probably fits. This file then no longer needs main/appsetup.h or QApplication. The benchmarks should still build and give the same results. Any other benchmark with its own copy needs a look.